The integrity check accepts an upgrade-check result that has no `summary.job_id`, or one where it is empty, and compares it anyway. The output then lands in a file named `integrity_check_result-.json`, which cannot be matched to any run. Such a plan should be refused with an error that names the file, the missing key, and whether the key was absent or empty, and nothing should be written. Large servers also produce deletion and upgrade lists with thousands of entries, and these should be handled promptly. Each deletion should still appear once, trimmed, in the order it was first listed.

In `_init_ori_and_check_result`, `job_id` is read only when both `summary` and `summary.job_id` exist. A non-empty value is checked against `runtime::is_uuid_text`, but an empty or missing value passes silently. Because the identifier names the result's folder and file, a run without one produces a nameless `integrity_check_result-.json`. The existing test even pins that filename, so it has to change: it should cover a plan that is an empty object, a plan with an empty `summary` plus a reserve list, and a plan with `job_id` set to "". For each it should expect the exact message, and afterwards confirm that the output tree does not exist. It should also keep one case with a valid job id and an empty plan, which still compares as usual.

I want the message to say "none" when the key is absent and "an empty text" when it is present but empty. So I keep the lookup condition in a `has_job_id` boolean instead of only testing the string afterwards. I raise the error at the end of the function, after the list handling, rather than next to the UUID check. That way a plan whose lists are malformed is reported for those lists first. The non-empty UUID validation stays where it is.

The other issue is scale. Building `delete_packages` from the pre- and post-delete lists uses `std::find` on the growing vector for every entry, which is quadratic. `_check_upgrade_pkg` also does a linear `std::find` over the pre-delete list for every `src_to_dest_pkg` entry. With thousands of packages this adds up. For the first, I keep the vector, because its order matters, and add an `unordered_set` used only to decide whether a stripped name is new. The first occurrence across both lists still wins. For the second, I build a set from the `list_of` result and test membership. The set holds exactly what the vector held, so padded entries match or fail to match just as they did before.

A test should use lists of a few thousand entries. It should include padded names in both lists, and repeats both within a list and across the two lists. It should check that the deletions come out once each, trimmed, in first-listed order. It should also check that an upgrade of a package deleted before the upgrade is skipped, while one deleted after it is still compared.